The platform layer exposes a public currentDirectory() next to fullPath(), but fullPath(u".") already yields the drive-qualified current directory, so the extra entry point only adds a second Windows implementation and a second contract to keep in step. Please drop it from the public interface; the POSIX code may keep it for its own use. In the same POSIX file, ".", ".." and empty components are walked by two hand-copied loops, one for drive-qualified paths and one for host paths. Have both behave through one shared walk so a fix to either cannot drift from the other.

Right now the POSIX path file walks path components twice. appendComponents works on a drive-qualified u16string with backslashes: it skips separators, drops empty and "." components, and lets ".." cut back to the last backslash only when that backslash sits at or past kDrivePrefixLength. hostPath repeats the same loop by hand on a narrow std::string with forward slashes. It lets ".." cut only down to rootLength, and it appends each component through internal::wideToHost, which can fail and then turns into kErrorInvalidName. The two loops differ in three ways only: the string type with its separator character, the floor below which ".." may not cut, and how a component is appended.

Those three differences are exactly what I want as parameters. I'll write one template, applyComponents, over the path type. It takes the separator as Path::value_type so the char16_t and char cases both fit, a floor as a size_t, and an append callable that returns bool. It returns false as soon as an append fails. resolveFullPath passes kDrivePrefixLength, a backslash and a lambda that appends and always returns true, so it can ignore the result. hostPath passes rootLength, '/', and a lambda that forwards to wideToHost; when the walk returns false it still fails with kErrorInvalidName. I considered converting to a wide full path first and mapping the result to the host afterwards, but that changes where invalid names get caught. A std::function would also work but buys nothing over a template here.

One subtlety is hostPath's trailing-separator check. It currently reads cursor[-1] after the loop, relying on the loop's own cursor. Once the loop lives inside the template that cursor is gone, so I'll measure the rest of the path with wideLength and look at its last character. The guard restLength > 0 plays the role of the old cursor > path + kDrivePrefixLength test, so a bare "C:" still counts as having no trailing separator. The condition that then pushes the final '/' stays as it is. The template pushes the separator before calling append, so a failed append leaves a dangling separator in host. That doesn't matter, because hostPath gives up on that string.

For currentDirectory, the POSIX body stays as it is but moves into namespace internal, since currentDirectoryBase still needs it and calls it qualified. The public declaration and its comment come out of the platform header, and the Windows implementation is deleted outright. I still need a look at where the internal declaration goes, probably an internal header next to the other internal:: helpers. I also need to grep for any remaining callers of platform::currentDirectory on either platform, because those will stop compiling.

The tests that called platform::currentDirectory need rewriting. The FullPath cases already check full(u".") against "W:\\work\\sub", so the direct assertion there is redundant and can go. The case where the current directory lies on no drive is already covered by full(u"x") reporting error 3. The drive-root test should switch to fullPath(path, u".", kMaxPath) into a kMaxPath buffer and still expect "K:\\", which pins the single-backslash form at a root.

After the refactor I want the tests to pin down that behaviour is unchanged on both sides. On the drive side: "..", repeated past the root, stops at "C:" and still gets its trailing backslash. On the host side: ".." cannot climb above the drive's root directory, a trailing separator survives only when something follows the root, and a component wideToHost rejects still yields kErrorInvalidName instead of a partial path.